When a tool bar already holds the most buttons it can, asking it for another button quietly hands back the last existing button as if it were new. A caller can then rename or restyle a button it never made. A full bar should refuse the request clearly instead.

Right now TToolBar::AddButton builds the button description and sends TB_ADDBUTTONS through Apply. Then it returns *buttons_.back() without checking whether anything was added. Once the bar is at win::kToolbarMaxButtons, the bar probably refuses the button. buttons_ doesn't grow, so the caller gets a reference to the previous last button and may change its caption. I'd rather not hard-code the limit check before Apply. Comparing ButtonCount() before and after the call catches any refusal, whatever the reason. In that case I'll throw std::length_error with a message that states the maximum. A null or sentinel return would fight the reference return type.

The header comment on AddButton should say it throws. The source needs <stdexcept> and <string>. The test should fill a bar to kToolbarMaxButtons and hold a reference to the last button. It should then expect the extra AddButton to throw length_error, the count to stay at the maximum, and the last button's caption to be unchanged.